When a volume frame is drawn exactly as it was read, with no blend, no boolean cut and no downsizing, the render buffer still copies every voxel out of the snapshot. That doubles the memory for the shown frame and adds copy time on every step. It also inflates the memory budget, so read-ahead stops earlier than it needs to. What I want is for an unchanged frame to be shown from the snapshot's own voxels. The shown image must stay correct when that snapshot is read again or released, and each byte must be counted in the budget only once.

Today VolumeFoRender_cls always prepares its own voxel array. The path that copies without resizing does this even when s2 is absent and nothing changes the data, and it is a plain copy of the snapshot. GetUsedMemoryByte returns the buffer's allocation plus the texture. VolumeBox adds both buffers on top of the sequence's snapshots. So a frame shown as read takes two frames of memory, and the budget counts both. ProcDownSize is a member function that walks the clone's attributes and divides the sizes as it goes.

My plan is to let the buffer hold the snapshot's voxel block itself instead of a copy, which goes through mpCBlock. The block has an owner flag, mbOwnerHolds. While the snapshot holds it, it counts with the snapshot. Once the snapshot lets it go, the buffer counts it, and only once across both buffers. That is why GetUsedMemoryByte takes a `beside` buffer, and VolumeBox passes mpCCurrent when it asks mpCNext. On the sequence side, a snapshot whose voxels are shared should count as 0 when the budget decides what releasing it frees. Pretending the release frees those bytes would be wrong, because the buffer keeps them.

Sharing has to be decided on the GUI thread. A static CanShare checks s1, s2, the factor and the clone. In PrepareDataNext, a shareable frame is prepared right away with no worker. Otherwise the buffer drops any block it shares before a worker gets it, so a worker only ever writes storage of its own. In PrepareDraw, a current buffer that is about to change step drops its shared voxels before the snapshot is read again. That way releasing the old frame really frees the memory. Copying lazily on demand would be the other route, but it would need locking against workers. Holding the block is simpler.

Prefetch also has to know, before preparing anything, whether a frame will cost a copy. So I am pulling the divisor logic out into a VolumeCopyShape_cls. AddDownsize reads DownsizeX, DownsizeY and DownsizeZ, with 2 as the default. GetCopyByte returns 0 when there is no boolean and the sizes come out the same; otherwise it returns the voxel bytes plus a mask of equal count when a boolean is present. ProcDownSize becomes static and goes through a new static DivideSizes, so the runtime and the estimate share one rule. That rule treats a divisor of 0 as 1 and never lets a size fall below 1 for a volume that has voxels. SyncCopyShape fills the shape from both attribute lists before each read and prefetch. It treats the presence of any boolean attribute as a copy.

The test should pin down several things. A frame drawn as read shares the snapshot's voxels and is not counted twice. A snapshot read again from another file gets new storage, and the buffer still shows the old values. A released snapshot leaves its voxels with the buffer, which then counts them. Blends, booleans, downsizing and preparation on a worker each make their own copy and never write into the snapshot's voxels.